Loading a large configured menu is slow in the dataset layer. Each time the cursor's view is rebuilt, a full list of row positions is made and, whenever an index is set, the whole list is sorted, even when the server already delivered the rows in index order. A sort on a column that is mostly null still sorts every row. Readers walking many rows also pay for a copied value per cell. Loading and browsing should cost little when rows already arrive ordered, and cursor, record number, locate, append and delete must behave exactly as before.

Today `ensureView` always fills `view` with every accepted row index, then calls `sortView` whenever `ordered()` is true. `sortView` allocates `keys` sized `rows.size() * k`, indexed by row number, so a filtered view still pays for every row. It then stable-sorts `view` through those keys. A menu from the server usually arrives in code order, so that sort is wasted. Re-indexing by a toolbar position column, where most rows are null, spends its time ordering nulls that all tie.

The plan is three savings. First, when nothing filters, I skip the position list entirely and treat the view as the identity: position i is row i. An `identity` flag with `viewSize()` and `viewRow()` lets every reader go through one path. Second, before sorting I check in one pass, `viewInOrder`, whether consecutive rows already compare non-decreasing under `compareCells` on the index fields. Only if they do not do I call `materialize()` to build the real list with `std::iota` and sort it. Third, for a single index field I partition nulls to the front, keeping their relative order, and sort only the rest. That relies on nulls sorting first and tying among themselves. I could instead keep `view` always materialized and only skip the sort, but that still allocates and fills a vector the size of the table on every rebuild. The identity form costs nothing.

Because the range being sorted is now a suffix of `view`, the keys are sized to that count `n` and indexed by position, not by row. So I sort a permutation `order` and then write the rows back through a temporary. That also fixes the oversized allocation for filtered views. Stability is kept: the null partition preserves order, `scratch` preserves order, and `stable_sort` runs over positions.

Everything that indexed `view` directly has to move to `viewSize()` and `viewRow()`: `recordCount`, `first`, `next`, `prior`, `last`, `setRecNo`, `moveTo`, and the scans and lookup build in `locate`. Finding `curRow` after a rebuild in identity mode is just a bounds check. The append path for an unordered, unfiltered valid view must not push into `view` when identity holds, though `curPos` still becomes the last position. `deleteRecord` erases the row and only adjusts `view` when it is materialized, since shrinking `rows` already shrinks the identity view. `close` resets `identity`. Any other code that touches `view` directly, such as editing or posting into an ordered dataset, still needs a look to confirm it goes through invalidation or through the helpers.

For the loader I add `TField::cell()`, returning the stored `TCell` by reference, or a static null when there is no current cell. That lets callers read a text or integer without copying. `TCell` moves to the header so callers can use it.

Tests should cover these cases. An ordered dataset delivered in order keeps its cursor row and record numbers. An out-of-order one sorts stably on one and on several fields. Null keys come first and keep insertion order. Filtering on and then off returns to identity with the current row kept. Delete at the middle and the end in identity mode leaves bof/eof as before. Appending in identity mode lands on the new last row. `setRecNo` bounds and its message still hold. `locate` finds by null, text, integer and bytes, including the cached lookup. `cell()` returns a monostate for null.